A loaded song today mixes what the file holds (patterns, instruments, samples) with what playing changes. Because of that, one loaded song cannot be played by more than one player, or on more than one thread, at the same time. Measuring length or preparing a seek also has to stop device playback first. I want the file's contents loaded once and never written afterwards, shareable by any number of playbacks and released only when the last one lets go. What playing changes, including finetunes set by E5x, should belong to each playback. getLoadError and loadSong/freeSong must behave as before.

Today readXm takes a Song and fills it in place. It sets the tick handler and default global volume, reads the header, then allocates song->patterns and song->instruments, and every instrument's samples hang off that same record. readSong callocs a Song and runs readXm. loadSong does the same through the installed stream functions and records failures in a file-scope lastLoadError. releaseSong walks instruments, samples and patterns and frees them. freeSong waits for the refill thread, stops playback and then releases. So the song record is both the loaded data and the playback state. The handle API works around this in several places. It keeps a SongSnapshot to put the song back on every start, and reads the name and tracker strings itself at its own offsets. It also has a DeviceHold that stops device playback so the pass scan can step the song's fields and restore them afterwards.

The root cause is that nothing separates immutable file data from per-playback state. Snapshots and holds patch symptoms; they still forbid two players on one song. I want a separate record, the module, that the reader fills and nothing writes afterwards. It is reference-counted, so each holder releases it and the last release frees the tables. A Song becomes one playback: header values, views of the module's tables, and its own playback fields. I am choosing this over extending the snapshot approach because the snapshot would have to grow with every field playing touches. It would also still need device playback stopped before any measurement.

The one piece of sample data that playing does change is the finetune, which E5x overrides. So I give each playable sample a finetuneSlot. Only instruments 1..128 can be named by a cell. Instrument index below PLAYABLE_INSTRUMENTS gets slot index * MAX_INSTRUMENT_SAMPLES + slot, and the loaded finetune is copied into the song's sampleFinetunes there. Any instrument beyond that gets -1, so no song ever keeps a finetune for it. The reader now hands readInstrument and readSampleData a const Song, because they only consult header values. readPatterns and readInstruments store the tables on the module and point the song's views at them. The module also picks up the name and tracker strings. It seeks to offsets 17 and 38, reads the fixed byte count and always terminates the strings. A short read leaves the name empty rather than failing the load, which matches what the handle code did.

For allocation I calloc a block and placement-new the Module into it, with references starting at 1. On failure I report "module record" with its size. A null stream now gets LOAD_ERROR_OPEN instead of a silent false. Any failure after that goes through releaseModule, which has to cope with half-built tables. Whether it does needs a look, since it probably reuses the old releaseSong walk with its null checks on samples.

Other parts must change with this. loadSong, freeSong and lastLoadError move to the global interface. There, loadSong reads a module, starts its own Song from it, and on failure still stops the default player. Releasing a song always did that, and the header comment here should say so. The handle drops name, tracker, songAtLoad and the DeviceHold and holds a module reference instead. getSongLength measures from song->module. song.h needs the new constants and the slot field. The sequencer's E5x handling probably has to write the song's sampleFinetunes instead of the sample, which I must check.

Tests should cover several cases. Two songs made from one module play independently, and E5x in one does not change the other's finetune. Finetune slots are numbered as specified, with -1 beyond 128 instruments. Name and tracker are read correctly and come out empty for a truncated file. A null stream reports LOAD_ERROR_OPEN. A failed allocation midway frees everything and leaves the correct error record. loadSong failure still stops default playback.